The entered-file-name dialog rejects a name only if it has a backslash, slash or colon. Other names no file can have get through and only fail later, when the save fails. The dialog should refuse every name no file can have and say why under the name. The save path should apply the same rule, so nothing is written for such a name.

Today IsPlainFileName only checks for a backslash, slash or colon. ResolveOutputTarget uses it to decide whether to fill fileName. The dialog's OnOK uses it to keep itself open, but it only refocuses and selects the name and never says what is wrong. Any other name no file can have passes both checks, and the failure shows up only at save time. I want a single check, CheckOutputFileName from output_file_name.h, used in both places. ResolveOutputTarget will run it on the full output name, extension included, against settings.path. The dialog will use CheckEnteredFileName with the folder and capture type, and will show OutputNameProblemText in IDC_ENTER_FILE_PROBLEM.

Both places then need the same extension. So I am replacing IsPlainFileName in the header with EnteredNameExtension(captureType), which gives ".JPG" for kCaptureToJpg and ".BMP" otherwise. The header comment should then point at output_file_name.h instead of listing the three characters. An empty name is still handled separately in the dialog.

Tests should pin down these cases:
- A slash, backslash or colon still gives an empty fileName.
- A plain name still joins onto "Path".
- The extension follows captureType.